Music pieces that start playing on a channel without first choosing an instrument do not reliably get the default sound. The synthesiser no longer gives every channel an instrument up front; it loads only what a piece needs. So a piece that never sends a program change on a channel may play silently there, or keep whatever the previous piece chose. Such channels should sound the General MIDI default, as after a reset: the piano, or the drum kit on channel 10. This should hold whatever played before.

Today this file's only question about a MIDI file is whether it plays any notes. MidiPlaysNotes checks the MThd header, walks every MTrk chunk with WalkTrack and skips other chunks. WalkTrack rejects anything malformed and sets one bool when it meets a note-on with a nonzero velocity. It does not keep a tick count and does not record channels or program changes. That was enough while the synthesiser was reset between pieces. The music side is moving behind a synthesiser interface that gives channels instruments only when a piece needs them. Its Start call will take a mask of the channels that should play the default program, and the mixer needs something to fill that mask in.

What counts is timing, per channel. A channel needs the default when its first note comes before its first program change. A channel whose only program change arrives after it has already sounded notes still needs the default for those early notes. So for each of the 16 channels I keep two things: the tick of its first sounding note and the tick of its first program change. Both start at UINT64_MAX to mean "never". The tick is a running sum of the deltas. It is 64-bit so that summing many 32-bit deltas cannot wrap. A channel goes into the mask when it has a note and that note's tick is strictly below its program tick. Because the test is strict, a program change at the same tick as the first note counts as coming first, even if it sits later in the byte stream or in another track. The header comment will say so.

I will not write a second walker for this. I will widen the one that already exists. WalkTrack will fill a small Scan struct instead of a bool, and the header and chunk loop move into a ScanMidi helper inside the anonymous namespace. MidiPlaysNotes keeps its behaviour: the parse succeeds and some note was seen. ChannelsOnDefaultProgram reads the per-channel ticks from the same scan. This way the validation rules and the running-status handling live in one place. A file the player accepts and a file the new query understands cannot drift apart.

A few edge cases. The channel comes from the low nibble of the current status byte, which should also cover running status; I still need to confirm that status is updated on every path before that point. A note-on with velocity 0 is a note-off, so it neither sounds nor counts as a first note. Ticks restart at zero for each track, which fits format 1, where tracks share one time base. For format 2, where tracks are separate sequences, the comparison across tracks is only approximate, and that is probably acceptable. A file that does not parse gives 0, so nothing is forced onto the default. The 16-bit mask uses bit c for channel c, which puts the drums of channel 10 at bit 9.

Other places need changes too. The header gets the declaration. The mixer stores the mask next to the file's bytes and passes it to the synthesiser's Start. The fluidsynth-backed synthesiser has to apply the default program on those channels, with channel 10 on the percussion bank.

For tests, the mixer test should cover a piece that chooses the piano, one that chooses nothing right after one that did choose, one that chooses nothing at all, and drums on channel 9 that choose nothing, and check that each one is heard. Unit tests for the scan should pin the same-tick rule, a program change after the first note, velocity-0 note-ons, running status, several tracks, and the 0 result for an unparsable file.